The sources do not follow one consistent format. Some lines run past the column limit, some boolean operators start their continuation lines and others end the line before, and the brace placement and comment alignment in TDeviceMenu differ from elsewhere. The code should be brought to a single formatter-driven style so that later reviews show only real changes.

Today TDeviceMenu puts its opening brace on its own line, and the trailing comments on its setting fields are padded to a wider column than they need. Elsewhere, long calls and conditions such as the menu range check in the fuzzer run past the line limit or break before `||`. The include order in the reply fuzzer is also not alphabetical. None of this changes behaviour, but mixed formatting adds noise to every diff. I want one formatter configuration applied across the tree. It should attach struct braces to the declaration line, wrap at a shorter column with operators trailing, align trailing comments one space past the longest field, and sort includes.

This is formatting only. The field names, their defaults (`Timestore = 1`, the others `kNoSelection` or 0) and the comments stay exactly as they are. There is no new logic to test. The check is that the build and the existing fuzzers and tests still pass, and that running the formatter a second time changes nothing.